The test host still offers controls that only the native build supports: setting the driver's tick count directly and changing a running tag's quality from inside. Tests that use them behave differently under Wine. The interface should offer only what both builds do identically, so every test runs the same way on both.

Right now TestHost has three native-only controls. clockControlled() tells a test whether it may call setTick(). setQuality() returns false wherever the driver cannot be reached. So any test that relies on these has to branch or skip, and the Windows build runs a thinner suite than the native one. The header also includes Ostrevane800.h, probably only because of these members. The portable pieces can stay as they are: lineReady(), pass(), now(), stampTolerance() and take().

I want to drop the three members instead of emulating them in the Windows runner, because tests should only drive time through pass() and see the driver the way a host does. Tests that call these members, and both host implementations, need a look and a rewrite or removal. Once Ostrevane800.h and <cstdint> are gone, I have to confirm uint32_t still resolves for pass(). I'm also making the comment on take() say that the host has to release the texts the driver hands over. Tests should show that the timing behaviour holds on both builds using pass() alone.